Two session-end unit tests each build, by hand, the list of show commands posted with ShowWindowAsync. Both loops take the last character of each recorded call, "0" for hide and "8" for show. The copies can drift apart, and the repetition makes the tests harder to read. Put the extraction in one place and have both tests use it. Each test should then read as a plain comparison of the posted commands against the expected sequence. What the tests check must not change, and the same helper should be ready for later tests that need these commands.

In SessionEnd.ACancelledEndBringsBackWhatWasHiddenBeforeItsQuery and SessionEnd.WhatIsAskedWhileTheEndIsPendingStandsUnlessTheSessionEnds, a local Calls named posted is filled in the same way. The loop walks fake.callsNamed("ShowWindowAsync") and, for each call string, takes the single character after its last space. That list is then compared with c.postedAtTheEnd in one test and c.posted in the other. The two loops are identical, and the other files in this pass get the same kind of tidying: shared setup pulled into a fixture method in the end-to-end tests, and the widening function moved into a shared header for the fuzzer.

I'll add a free function, showCommandsPosted, taking a const FakePlatform& and returning Calls. It goes just before the SessionEnd tests, next to the comment that describes them, and gets a short comment saying what the characters mean. A free function fits better than a lambda inside each test, because a lambda would keep the duplication. Taking the fake by const reference works as long as callsNamed is callable on a const object. It probably is, but that needs a quick check before I rely on it. The extraction stays exactly as it is, with substr(rfind(' ') + 1, 1), so a call string without a space still behaves the same: rfind gives npos, npos + 1 wraps to 0, and the first character is taken.

Each test's collect-and-compare block then becomes a single EXPECT_EQ on the helper's result, keeping the existing << c.name message. No new test is needed, since the point is that behaviour is unchanged. The existing case tables still pin down the expected hide and show sequences, and they should all pass exactly as before.